Today the server reads and routes whatever a client sends as fast as the client can write it. One connection that floods posts, or floods online-user requests, can take over the server while everyone else waits. We want flood control: a connection that sends faster than its budget is slowed down, not dropped. None of its messages may be lost or reordered, its recipients and its own echoed copies must still get every one, and other users must keep being served. The limits should come from the environment, and admin stats should show how often connections were held back.

Today the moderation code tracks sessions, mutes, kicks, a per-user session limit and the admin counters. Nothing limits how fast one connection is read. A client that writes ten thousand posts in one go gets all of them read and routed at once, and the loop serves nobody else until it is done. The same goes for online-user requests, which cost the server work for each one sent. So one user can starve the rest.

I plan to give each connection slot a pair of token buckets, one counting posts and one counting bytes, refilled from the monotonic clock. Each post or online-user request is charged only once the whole packet has arrived. The byte bucket may go below zero after a packet bigger than what was left, so one large packet is never split or refused. A connection that has spent either bucket is taken out of the readiness wait until it has refilled. The loop asks flood_timeout_ms how long it may sleep and calls flood_release when that time comes, and the packet handlers stay unaware of all this. I prefer this over the other obvious choices. Dropping the flooder or answering with an error would lose messages. Queueing its packets inside the server would make memory grow with no bound. If we just stop reading, the kernel's socket buffer pushes back on the writer and order is kept for free.

There are a few edge cases. A connection that closes while held has to be forgotten, or the timer would point at a stale slot. When nothing is held the timeout must be -1 so the loop still blocks. A new connection starts with full buckets, so normal bursts never notice the limit. Each time a connection is held back, that should bump a delayed-posts counter that admin stats reports.

Beyond the new flood code, the server loop has to call admit, release and forget in the right places, and the limits have to be read from TOLVAR_FLOOD_* variables at start-up. The test fixture needs a way to set the server's environment. I still need to check that server_env_ on the base fixture is passed to the spawned server.

In the test, a FloodTest fixture sets tight but quickly refilled limits: 4000 posts per second with a burst of 100, and 1,000,000 bytes per second with a burst of 65536. The flooder writes 10000 posts to bob from its own thread, since write_all will block once the server stops reading. Two reader threads check that bob and the flooder's own copies receive "flood i" for every i, in order, with a generous read timeout. Meanwhile carol sends twenty pings to herself and must get each one back, which shows others are still served.

After that, carol sends 300 online-user requests in one write. That is well past the burst, so she is held back too, yet every request must be answered with three users. A small counters() helper asks for admin stats over an unlogged root connection and parses them with admin_parse_counters. With it I check that the delayed counter was above zero after the flood and went up again after carol's requests. I also check that the post count is exactly N plus 20, that no client was dropped, that nothing "dropped" appears in the log, and that all three connections end quiet. The test needs the thread header.